A bounded request's deadline should be fixed when the bounded call begins, at the clock's current elapsed time plus the bound. Today it is measured from whenever the timer's coroutine first runs, so it can drift later than the caller intended.

Today `within_bound` hands the bound to `ClockPort::sleep_unless_cancelled`, and `RuntimeClock` computes `deadline_after(d)` inside the coroutine body. Because the awaitable is lazy, that happens only when `race_timer` spawns the timer task, not when `within_bound` runs. So the real deadline depends on scheduling. That is not why `race_timer` spawns the timer before the operation: it does so because the operation's own deadlines come later, so a reactor re-arms its clock once per race rather than once per timer. I'd rather have the port take an absolute point on the `elapsed()` scale. `within_bound` then computes it once with `core::checked_add`; an overflowing sum still runs the exchange without a bound, as the old `deadline_overflows` check did. With the deadline fixed up front, spawn order no longer changes its value.

`RuntimeClock` now has to turn `at` into a `steady_clock` point from `base_`. A point that would overflow past `time_point::max()` should clamp to max rather than wrap. With the fixed deadline, `race_timer` can spawn the operation first. The reactor concern about arming the timer before the exchange's own deadlines then moves to the client. There, dispatching onto the connection strand with `blocking.never` defers the exchange to the strand's next turn, so the caller's timer is armed first. Fake clocks in tests probably need the renamed override too. A test should advance a fake clock between calling `within_bound` and the timer starting, and check that the timeout still fires at the original elapsed time plus the bound. It should also check that an `at` near the maximum waits instead of overflowing.